Chainage text input accepts only a plain number or a segment letter followed by a number. It rejects the stake form designers actually type and that the program itself writes, such as "K1+250.5", "BK4+100.000" and "AK-0+090.000". Those texts should be read back to the right chainage. Negative chainages on a line that starts before zero should also pass the checks in segment A.

Today dlstr_sj, zh_dlstr, zh_dlstr_2 and dlstr_check_clamped each look at the first character. If it is A–Z, they treat it as a segment letter, and dlstr_sj and dlstr_check_clamped read the rest with numeric_value. So "K1+250" becomes segment K with the value 1. That is wrong, because sj_dlstr_k writes exactly such texts and they must round-trip. I'll put the parsing in one place, split_text, which returns the segment, the value and whether the text is a stake, and route all of these readers through it. is_chainage_text also needs to accept the stake form. The ambiguity with segment K once there are ten or more breaks is settled by the plus sign: "K1+250" is a stake, "K1250" is segment K, and "KK10+500" is a stake in segment K. A stake needs an optional minus, digit kilometres, "+", then digit-and-point metres starting with a digit and below 1000. That rejects "K1+2000", "K1+" and "K1+-2".

The negative case is separate. dlstr_check_clamped bounds segment A below by ahead_[0], which probably sits at zero. A line with staStart −90 then rejects "A-90". For segment 1 I'll use the smaller of 0 and seg_start_[1] as the lower bound instead. The tests should cover round-tripping every sj_dlstr_k output, stakes that need a letter to be placed, stakes that fall outside their segment, the many-breaks K case, and rejection of "A-91".